The shared helpers globals.h and mytoolbutton.h sit under the app directory, yet non-window code depends on them. They should live in a neutral support location, so that the GUI macro test suite builds against the new headers and no longer reaches into app internals.

This test file covers the macro dialogs, the pickers, the emoji page and the full road on a W71 main window. Today it pulls globals.h and mytoolbutton.h from app/, next to mainwindow.h. Those two headers are probably being moved into a support/ directory because they are shared utilities and not part of the window itself. Once the move happens, the old include paths stop resolving and the test no longer compiles. I point both includes at support/ and leave app/mainwindow.h alone, since the main window stays in app. The new lines go after platform/ to keep the include block sorted. I could leave forwarding headers in app/ instead, but that hides the dependency and lets stale paths live on.

The build files and every other file that includes these headers probably need the same update, so I still have to check them. No test behaviour changes. The check is simply that the suite compiles and its existing cases still pass.